The window catalogue test checks each control's geometry, visibility and text against values computed from the catalogue itself. It converts the catalogue's own units to pixels and compares the widget with that. So if someone mistypes a position, size, caption or visibility flag in the catalogue, the widget faithfully copies the mistake and the test still passes. I want the expected layout of each control in the three windows (the main form, the COM port dialog and the progress window) written out independently in pixels, with the visibility and text each control should have. A slip in the catalogue should then fail the test.

Today the test named ControlsSitAtTheirPlaceWithTheirTextAndVisibility loops over kForm1, kFormComPort and kFormProcess. For each control it builds the expected QRect from toPixels applied to c.left, c.top, c.width and c.height. It compares visibility with c.visible and compares the button or label text with c.text. Every expected value therefore comes from the same catalogue entry that produced the widget. The test can catch a bug in the code that turns a spec into a widget. It cannot catch a wrong number or caption in the spec, and catching those is what I now need.

I'll split the test in two. The loop over the catalogue stays, but it keeps only the checks that are about structure and don't restate data. A control that should have a widget gets a non-null one. A QPushButton's window->button(c.name).visible() agrees with c.visible. A QLabel uses Qt::PlainText. I'll rename it so the name says that. The second test is table-driven, and each row names a window spec, a control name, a literal pixel rectangle, a visibility flag and the expected UTF-8 text. It creates the window, shows it and looks the control up by name. It checks geometry, isVisible, and button or label text against the literals. It wraps each row in SCOPED_TRACE with window and control name, so a failure names the control.

I could have kept toPixels and hard-coded only the catalogue's units. That would still trust the unit conversion, though. Writing pixels directly pins both the catalogue and the conversion at once. Asserting the catalogue entries against themselves adds nothing. The cost is that the table has to be kept up to date by hand whenever the layout really changes. That is the intent, because a layout change should then be a deliberate edit in two places.

Some details matter. CommandRead and CommandSave on kForm1 start hidden, so their isVisible must be false after show(). The combo box and progress bar are neither buttons nor labels, so their text goes unchecked, and an empty string in the row is enough. Some captions contain an ampersand for the accelerator key, like "&OK" and "&Cancel". QPushButton keeps that in text(), so the expected string carries it too. Chinese captions such as "读取" need QString::fromUtf8, which means the source file must stay UTF-8. Each row creates and unloads its own window, so no state carries from one row to the next.

Together the two tests should pin down this. Every listed control exists at its exact pixel rectangle, with the right visibility and caption. Labels never interpret rich text. A button's reported visibility agrees with the catalogue. I don't expect other code to need changes for this, but control() and create() should be checked to confirm they look up names and build windows the way the new test assumes.